The command-line `clean` takes every option it is not given from the window's saved settings, including "Clean Recycle Bin". So a run can empty the Trash without the user asking for it there. Emptying the Trash from the command line should happen only when `--empty-recycle-bin` is given. The walk should also never descend into the Trash folders or the junk folder. Files left alone by the skip rule should be listed, not pass silently. A Trash that was only partly emptied should be reported and give exit status 1. When the Trash is to be emptied, the confirmation should say how many items it holds. The help text has to match all of this.

Today `RunClean` loads the saved settings into `config` and then lets the command-line options override them. `config.recycle` comes along with everything else. A user who ticked "Clean Recycle Bin" in the window once therefore has the Trash emptied by every later `clean` not given `--keep-recycle-bin`, even without asking for it. The help text hides this: it lists `--empty-recycle-bin` and `--keep-recycle-bin` as a pair of equals and says missing options come from the settings. I mean to reset `config.recycle` to false right after loading the settings and before the option loop. That way only `--empty-recycle-bin` turns it on, and `--keep-recycle-bin` becomes the explicit default. I prefer this to adding a separate "not given" state, because the window's option is simply not a command-line setting. The method, the folder and the skip rule still come from the settings.

The walk goes through `ScanAll` with the places, the masks and the progress callback, and nothing stops it from entering a Trash folder or the junk folder. With `--method folder`, a walk over a home directory can find files that were already moved into the junk folder, or files sitting in the Trash. I will pass a keep-out set built from `config`, via `KeepOutFor(config)`, so those folders are never walked. The extra `ScanAll` parameter and the helper live elsewhere and still need a look to confirm they cover every trash of the user.

For the question, I will stop calling `MeasureRecycleBin`, which gives only a size text. Instead I will call `MeasureTrash`, which counts top-level items and bytes. I will build `recycleBinText` from `RecycleBinSizeText(inTrash.bytes)` so the report keeps the same wording, and the question will read "after emptying the Trash: N items, SIZE", with "item" in the singular for one. One measuring pass then feeds both the question and the report.

The outcome needs more honesty too. The row loop reports only `row.failure`. Rows the skip rule left alone go unmentioned, so a user cannot tell why a read-only file is still there. I will add an `else if` on `row.skipped` that prints "skipped:" with `SkipReasonText`. It sits in an else so that a failed row is never listed twice. A partial emptying currently leaves no trace in the exit status. I will complain when `counters.trashLeft > 0` and make it count toward status 1. Skipped files stay out of the exit status, since skipping is what the user asked for. Both counts also go into `ReportInput`, so `WriteReport` has to accept `skipped` and `trashLeft`, and the counters struct has to carry them. That still needs checking where those types are defined.

The range check on `config.method` hard-codes the bounds `kDeletePermanently` and `kMoveToFolder`. I will replace it with `IsKnownMethod`, plus a shared text from `UnknownMethodText` followed by ", or give --method", so the window and the CLI word this the same way. The usage error path, and with it status 2, stays. The help gains that case under EXIT STATUS. It also rewrites status 0 to cover skipped files, adds the partly emptied Trash to status 1, and explains that the Trash folders and the junk folder are never walked.

Tests should pin several things down. A saved recycle setting alone must leave the Trash untouched. `--empty-recycle-bin` must empty it, and the question must show the item count. Files inside the junk folder or the Trash must not be found. A skipped file must show up on stderr while the status stays 0. A Trash entry that cannot be removed must give status 1 along with the "not fully emptied" line. A saved method out of range, with no `--method`, must give status 2.